The option dialog's six vertical bars (VScroll1 .. VScroll6) and the calculator's decimals bar are plain scroll bars that hold each number negated or inverted, so that the up arrow raises it. Every caller has to undo that flip by hand. The flip is easy to get wrong and is written out in several forms. Callers should read and set the real number directly, and the top of the bar should still be the largest value.

Today OptionSet::buildBars gives each QScrollBar the range -high to -low, with single and page steps of 1, and sets the value to -low. It negates the value in the valueChanged handler and again in barValue. The calculator does the same trick another way: decimalsOfScroll and scrollOfDecimals subtract from MaxDecimals. Both encodings exist only to put the largest number at the top. I will move that into one reusable widget, forms::StepBar, in the forms library. It offers setNumberRange(low, high), setNumber, number() and a numberChanged signal, all in real numbers. Subclassing per form or adding more helper pairs would keep the duplication, so a shared widget is better.

The header swaps its QScrollBar forward declaration for a forms::StepBar one. scrollBar() and m_bars change type to match. setBarValue probably needs the same change, so I still need to look at it. LayoutBuilder::provide and findChild must now find StepBar by name. Tests should pin down three things: the up arrow raises the number, the ends are low and high, and numberChanged carries the real number. The binder should get b.low at startup and setChanged only when it is not loading.